The amortization schedule window needs a printer reference and an application title string from whoever creates it. The title only serves the printout footer, and every caller repeats the same "Tallowind, 1.0.01" text. The footer should name the program and its version without each caller supplying them. The window should also take its printer when it prints, not hold one fixed reference from construction.

Right now AmortizationScheduleWindow stores a QPrinter& and an applicationTitle_ string. It hands both to TfrmPreview and gives the title to ScheduleReport, which puts it in the footer caption. Tests and the benchmark each type the title literally. Since ScheduleReport can get the title and version from the product header, I'm removing the title from ScheduleReport's constructor and from this window. I'm also replacing the stored reference with a std::function<QPrinter&()> and calling it at the point of use. That way previewSchedule reads the page layout of whatever printer the setup currently gives, not a reference tied to one object for the window's whole life. TfrmPreview still receives a printer reference, probably without the title parameter now, and that needs checking. One edge case: the preview window is created once, so it keeps the printer it got on the first preview.

The header now includes platform/widgets/ReportPrinter.h, following the platform split, plus <functional>. The callers in the tests and the benchmark have to pass lambdas. A test should confirm the footer caption reads "Amortization Schedule - " followed by the product's title with version, and that preview still fits the pages to the chosen paper.